The editor settings (UI scale, EQ curve and knob visibility, language, help and peak modes, FFT options, dB scale, edit-while-bypassed, knob hover glow) are read from a saved state in one place and from a user-default preset in another. Each place keeps its own copy of the same thirteen property reads, in a different order. That makes it easy to add a new editor setting to one path and forget the other, so restoring a session and loading a user default could quietly disagree. Both paths should restore exactly the same set of editor settings, defined once.

Right now setStateInformation, after migrateState, reads thirteen editor properties into `ui` with readInt and readBool. The refCalInDb read sits between them, and knobHoverGlow is read after it. loadPresetFile does the same thirteen reads inside its `asUserDefault` branch, but in its own order, for example with uiLanguageJa near the end. The two lists happen to match today. Still, nothing ties them together, and the next setting added to one of them is likely to be missed in the other.

I'll pull the thirteen reads into one free function, readEditorProperties(tree, ui). I'll declare it in the header next to readInt, readBool and migrateState, with a forward declaration of EditorProperties, and define it outside the anonymous namespace so the preset-loading file can call it. I'm not turning it into a processor member, because it only touches the tree and the `ui` struct. refCalInDb and muteFlags stay out of it on purpose. They belong to the saved state only, and the preset path already notes that those are never applied from a preset. So setStateInformation keeps reading them itself, right after the shared call, and the preset branch shrinks to a single call. The relative order of refCalInDb and knobHoverGlow changes, but they are independent atomics, so the order doesn't matter.

The behaviour I'm keeping is that a missing property leaves its current value untouched. Old states and older user-default files lacking, say, knobHoverGlow must not be reset. The helper's comment should say this. A test should round-trip a state and a user-default preset that each set all thirteen properties to non-default values and check that `ui` matches in both cases. It should also load a tree missing some of them and confirm those keep their prior values. Finally, a preset carrying refCalInDb or muteFlags should still leave those unchanged.